Opening a template or importing prompt tables from a path that is a directory, device or pipe gets through the open step and is treated like an ordinary file. When a load fails, callers also cannot tell why it failed. Such paths should be refused as unopenable, and the failure should carry the reason so a useful message can be shown.

Today LoadTemplateFile and ImportPromptTables both go through a local ReadFileHead. It opens the path with open(), reads up to kTemplateLayoutSize bytes, and returns only a bool. It never checks whether the path is a regular file. A directory, FIFO or device node therefore gets through the open step. A FIFO could even block the read. On failure the errno is thrown away, so callers get CannotOpen with nothing more to say. The shared base/UserFile.h has ReadRegularFile, which takes a limit, fills a string and reports an error code. I will use it and drop the local helper and its POSIX includes, rather than bolting an fstat check onto ReadFileHead.

The header needs an error field on LoadResult. CannotOpen's comment should say it now also covers paths that are not regular files. The error field is meaningful only for CannotOpen and is read through FileErrorReason. It has to come after messageNumber, so existing two-value brace initializers still compile with error defaulting to 0. Because ReadRegularFile works with a std::string, the load path reinterprets its bytes as uint8_t, while the import path copies them into a vector. Tests should check that a directory path yields CannotOpen with a nonzero error, that a missing file reports its errno, and that loading and FormatRefused for short or wrong-signature files still work as before.